The main entry window reaches a process-wide current workspace everywhere, so a test cannot give it its own workspace. Each test ends up sharing and resetting one global. Tests have to reach into the form through public value accessors and a caption setter instead of through its widgets. The window should work on a workspace handed to it when it is made. Model name, values and folders should all come from that workspace. Tests should be able to start the program on a workspace they own.

Today MainForm's constructor connects to Workspace::current() for valueChanged and valuesCleared. startUp, ShowModel, createRow, LayoutFields and ShowFieldsFrom all fetch the same global again, and LoadSettings and LoadModel probably read it implicitly too. The header also exposes setModelCaption, fieldValue, setFieldValue and clearFieldValues. These let outside code poke the window directly, when the workspace is meant to be the store. I'll take a Workspace& in an explicit constructor and keep it as m_workspace. That is better than swapping the global per test: two forms, or a form and an IdentifierForm, can then share one workspace passed down explicitly.

setModelCaption becomes private and is driven by the workspace's modelChanged signal, so the caption follows whatever the workspace loads. The field accessors go away. Tests should read and write the txtWord_i boxes themselves, which probably needs small helpers that return "" for a missing row. MainForm::instance, the test start-up helper, and LoadSettings and LoadModel all need to accept the workspace. Callers of the removed accessors still need a look. A test should start on its own workspace, set an entry box, and check that the workspace value follows. It should also load a model and check the caption.